Several test fixtures each carry their own hand-written code to save an environment variable, override it, and put it back afterwards. These copies differ slightly and are easy to get wrong. The tests should share one dependable way to set or clear a variable for a scope and restore its earlier state.

Right now InstanceLockTest saves XDG_RUNTIME_DIR in SetUp by remembering whether it was set and what its old value was. It then points the variable at the TempDir path and restores or unsets it in TearDown. The message box fixtures, BoxCapture, and the sound font test each repeat the same pattern with their own small structs. I am replacing all of these with one RAII helper in the shared fixtures, cScopedEnv. Its constructor records the prior state and sets the variable, or unsets it when given nullptr. Its destructor puts the prior state back.

In this fixture, the member order matters. The helper reads dir.path() in its default member initializer, so dir must be declared first, and the helper must be destroyed before dir. Declaration order gives both. The tests should show that a variable that was absent beforehand ends up unset again, not set to an empty string.